The 3D NURBS curve class only handles non-rational B-splines. Spline entities in drawings often carry a weight per control point, and exact conics such as circular arcs need them. Without weights those curves are evaluated as if every weight were one, so their points and tangents come out in the wrong place. The curve should accept an optional list of per-point weights, reject invalid ones, and evaluate points and first derivatives of the true rational curve. Existing callers that pass no weights must behave exactly as before, so spline entities can be drawn and measured correctly.

Today `set` takes a degree, a knot vector and control points. It requires a degree of at least 1, at least degree + 1 points, and exactly points + degree + 1 knots. Each knot from index 1 on must be finite and no smaller than the one before it, and the parameter range, knots[degree] to knots[count], must not be empty. `evalPoint` and `evalDerivative` then work purely on the control points, clamping t to the range first. Nothing anywhere carries a weight, so a rational spline cannot be expressed at all. While checking this I noticed that knots[0] is never tested for finiteness. A leading minus infinity passes, because knots[1] >= -inf holds, so I will add an explicit check.

A rational curve is A(t)/w(t). A is the polynomial spline over the weighted points wᵢPᵢ, and w is the polynomial spline over the weights, on the same degree and knots. Writing a homogeneous 4D de Boor would duplicate the existing evaluator. Instead I will build two ordinary curves and reuse it. The numerator gets the weighted points. The denominator gets the weights stored as the x of points with y and z zero. Both go into shared_ptr members so the class stays copyable, and since `set` rebuilds the whole object, sharing them between copies is harmless. I will rename the existing bodies to `evalPolynomial` and `derivativePolynomial`. `evalPoint` then divides the numerator by the denominator, and `evalDerivative` uses the quotient rule rearranged to (A' − w'C)/w, where C is the curve point. That needs only first derivatives of the two parts.

The weights argument gets an empty default so current callers compile and behave unchanged. When weights are given there must be exactly one per point, and each must be finite and strictly positive. The test !(w > 0.0) also rejects NaN. With positive weights and B-spline basis functions that are non-negative and sum to one over the range, w(t) stays positive, so the divisions are well defined. If every weight equals 1.0 the curve is really polynomial. I keep the weights so `isRational` and `weights()` still report what was given, but I skip the quotient so evaluation stays exact and cheap. A failed validation leaves the object empty, because `set` resets it first. Both sub-curves clamp t the same way, so out-of-range parameters stay consistent.

Besides this file, the header needs the new parameter, the weights accessor, the two private helpers and the members, and its comment should no longer say "non-rational". The spline entity, its property and info extensions, and the registration tables probably depend on this curve and are being wired in alongside it. The sample drawing gains a fit-data spline; whether the fit path produces weights still needs a look.

Tests should pin down a degree-2 quarter circle with weights 1, √2/2, 1 on clamped knots. Sampled points must lie at unit distance, and the derivative must match a finite difference and stay tangent. All-one weights must match the non-rational result exactly. The call must fail for a wrong weight count, a zero, negative, NaN or infinite weight, and a non-finite first knot. Calls without weights must return the same points as before.